The export test checks the save dialog's file name through a reference that probably outlives the data it points to. The result is undefined behaviour, and it can make the test flaky or trip a sanitizer. The check should read settings that are still valid.

Inside the loop of ExportWritesTheFormatOfTheChosenFilterAsTheGridShows, I bind a const TFileDialogSettings& to Prompter.CallsOf(TKind::SaveFile).at(0).File. CallsOf probably returns its filtered calls by value, so I still need to look at its return type. If it does, the vector is a temporary that dies at the end of that statement. Lifetime extension does not help here, because at(0) returns a reference and not the temporary itself. By the time EXPECT_EQ reads dialog.FileName, the reference points at freed storage. It may still happen to hold "mine", which is why the test can pass anyway.

The simplest fix is to copy the settings into a local const TFileDialogSettings. The struct is small and this is test code, so the copy costs nothing. Holding the vector in a named local would also work, but it adds a line for no gain. CallsOf should stay as it is; other tests probably rely on it. The later binding to Form->EncoderSaveDialog is a member of the form, so it stays valid and needs no change. Nothing new needs testing; the existing assertion stays and simply becomes well-defined.